The screen-by-screen test only visits the recipe screen on its first tab, so the amounts and details tabs are never checked. Keyboard problems there go unnoticed, such as Tab stopping on the details scroll area itself. Both tabs should be covered like the other screens.

The fixture maps screen names to lambdas that drive the main window through the JvXPBar click handlers. "recipe" calls JvXPBar4Items0Click and then shows whatever ingredient tab is current, which is probably the first. No entry reaches the other tabs. I add "recipe amounts" and "recipe details" entries. Each one first opens the recipe view the same way and then sets the ingredient tab widget to index 1 or 2. I reach the tab widget through w.ingredientTabs(), and I still need to confirm that the window exposes that accessor. This reuses the existing navigation path rather than inventing a separate one. It also keeps each case a single named screen that any per-screen check runs over.

One edge case is that the plain "recipe" entry never sets an index. If the window survives between cases, "recipe" could land on a later tab, so I need to check how the fixture builds w. Covering the details tab exposes a real issue: RecipeDetails is a scroll area and can take focus itself. In RecipeDetails I set its focus policy to NoFocus so Tab goes to the boxes inside it. The test should pin down that Tab on the details tab only reaches those input boxes.